While recording, the tap wakes its writer thread for every 20 ms of audio: for each packet from the sink's monitor, and for each bundle of PipeWire graph cycles. Those wake-ups cost about a fifth of the tap's CPU time compared with parec, and a recording gains nothing from such short cycles. The I/O function should instead receive cycles of at least 40 ms wherever the extra latency does no harm. The PulseAudio mix already runs behind the clock, so it should stay at 20 ms. Stalls must still push out the last frames before any silence.

Today `deliver` hands each call straight to the I/O function as one turn of its queue. The only batching is in `nativeFrames`, on PipeWire's data thread. There, graph cycles shorter than `kPacketMs` collect in `nativePacket_` until they reach 20 ms. The sink's monitor already arrives in 20 ms packets, so it is passed through one by one. Every path therefore wakes the writer thread roughly every 20 ms, which is the cost I want to cut.

Raising the threshold only inside `nativeFrames` would leave the monitor path alone. That path is the main one. The batching belongs in `deliver`, because every source goes through it. I'll split `deliver` into three parts. `deliver` decides whether to buffer. `flush` sends whatever is pending. `handOver` keeps the old job of queuing one cycle. `nativeFrames` then just stamps the pacing times and calls `deliver`, and `nativePacket_` becomes a general `pending_`. The threshold is a new 40 ms `kCycleMs` when `output_` is `Output::Monitor`, which is also how PipeWire's graph feeds the output. It stays at `kPacketMs` when the output is the PulseAudio mix, since that already lags the clock and further delay there would hurt.

The data thread must not allocate, so `pending_` is reserved once in the constructor rather than in `startNative`. The reserve is twice the 40 ms cycle plus 8192, the same shape as the old reserve but sized for the longer cycle. A piece arriving with nothing pending and already at least the threshold goes straight through without copying. A piece that would overflow the reserved capacity also avoids allocation: what is pending goes out first, then the piece itself, in order. This can happen with the frames a switch has held back. Anything else is appended, and the buffer goes out once it reaches the threshold.

Edge cases. A zero count and `stopping_` still return before any buffering. `handOver` ignores an empty count, so flushing an empty buffer is harmless. The `stalled` timer must flush pending frames before it writes owed silence, or the output would fall out of order. It previously delivered `nativePacket_`, and it will now call `flush`. `pending_` is touched from both the graph thread and the server thread with PipeWire, so it sits under `pacing_`. I still need to check that every server-thread caller of `deliver` holds that lock when the graph feeds. On PulseAudio one thread probably does all of it. I also need to look at what happens to frames still pending when the capture stops. Since `deliver` returns early on `stopping_`, a final flush at stop may be needed so the tail of a recording is not dropped.

Other changes: the header gains `flush` and `handOver` declarations. The doc comment on `deliver` should say it works in cycles of at least `kCycleMs`. The comment on the pacing fields should name `pending_` as guarded by `pacing_`. The old comment on `nativeFrames` about batching graph cycles moves to `deliver`.

A test should feed 20 ms monitor packets and check that the I/O function sees cycles of at least 40 ms with every frame in order. It should check that the mix output still gets 20 ms cycles, and that a single oversized piece passes straight through. It should push more than the reserved capacity and confirm order is kept without the buffer growing. It should also trigger a stall with frames pending and confirm they come out before the silence.